The word edit dialog reads its example index and its example files by opening whatever path it is given. If one of those names points at a directory, a device or a pipe instead of an ordinary file, the read can hang, fail oddly or return junk. The dialog should accept only regular files and treat anything else as missing. That is the same rule the rest of the application now applies when it reads a whole file.

Right now LoadExampleIndex builds a QFile on IndexFileName(), opens it read-only and passes readAll() to ParseExampleIndex. If the open fails it shows the "例分ファイルが見つかりません" error box and returns. LoadExamples does the same for ExampleFilePath under ProgramFolder plus "Common/". When that open fails, `read` stays empty and falls through to the "missing or damaged" branch. Neither function checks what kind of file it opened, and neither checks whether readAll() stopped on an error.

Elsewhere the project now uses ReadRegularFile from platform/RegularFile.h, with AnyFileSize as the limit. The template loader, export append, ring and wave playback and the BMP reader switch to it at the same time. I'll use it here too, rather than adding a QFileInfo::isFile check in front of QFile. A separate check leaves a gap between checking the name and opening it, and it still doesn't catch read errors. The helper fills a QByteArray and returns something that tests as a bool, so both call sites keep their current shape.

A non-regular file, an unreadable one and a failed read all become "not found" for the index and "no examples" for a class. Out-of-range indices behave as before. The QFile include can go. A test should point IndexFileName at a directory and expect the error box. It should also point an example file at a FIFO and expect the fallback, with no hang.